When saving a preset fails, the user only learns that it failed, never why. A full disk, a read-only volume, a quota or a permissions problem all look the same, so there is no hint about what to fix. The atomic writer should report the underlying system reason for a failed open or write, so the preset store can tell the user what went wrong. A separate problem: when two hosts save the same preset at the same moment, a successful save can be reported as a failure. It should not be.

Today AtomicFileWriter::write returns only an Outcome. An open failure and a write failure each map to a single enum value, and the juce::Result carrying the system's message is thrown away. JUCE streams keep only the strerror text, not errno. Within one process each error number has one fixed text, though, so I can recover the number by comparing that message against std::strerror for a short list of candidates: ENOSPC, EDQUOT, EROFS, EACCES, EPERM and EIO. If nothing matches, the number is 0, meaning "unknown". I'm taking an optional int* out-parameter that defaults to nullptr, so existing callers compile unchanged. A small lambda records the number and returns the outcome in one step, which keeps each early return on a single line.

Not every failure has a status behind it. The temporary file's size not matching numBytes, and a failed replace, both pass Result::ok(), so they report 0. The post-commit check of target.existsAsFile() and target.getSize() also has to go. Once the rename lands, the target can already hold another writer's bytes, for example a second host saving the same preset. Its different size then makes our own good save look like commitFailed. The size check on the temporary file, which only this writer touches, is the real guarantee that every byte made it. So commit success becomes the last word, and the header comment stops promising that the target is checked afterwards.

The preset store should pass &errorNumber and turn it into a user-facing cause through its disk-trouble helper. It also needs its own checks on folder and file permissions. Tests should pin down several things. A successful write leaves the error number at 0. A nullptr pointer is never written through. A size mismatch yields writeFailed with 0. A target that is replaced by another writer right after our commit still counts as written. Faking an ENOSPC is probably hard in a unit test, so the mapping from message to number may be better tested against strerror strings directly.